Host calls into script functions are slower than they should be. Every number a function gives back is boxed into a heap value just so the handle can hold it, even when the host only wants an int or double. I want numeric results handed back cheaply. They must read exactly as they do now, as every number type, as text, as an object, and as the underlying value, whichever evaluator ran the call. Member lookup by name, debugger notification, and deep recursion started from the host must all keep working. Tests should lock all of this down.

Today a `TessaroValue` holds only a `ValuePtr`. Every conversion goes through `Read`, which calls `v->as<X>()` or yields zero for null. So a host call returning a Long, Integer, Single or Double has to allocate a value object before the host sees the number. For the register form, which already keeps numbers unboxed, that allocation is pure overhead on the hot path.

My plan is to let the handle carry the returned number in place. It gets its language type and payload, and the value object is made only if someone asks for `Value*`. Asking for the number's own type returns it directly. Every other reading has to convert exactly as a value of that type would, so I route it through `DatumConv` of the held type rather than writing my own conversions. The alternative is boxing lazily on every non-identity read. That would be simpler, but it would give back part of the gain, and it would still need care to stay consistent.

The edge cases matter here, because a silent difference between the two evaluators is the real risk. The test should cover these:
- A Long of 70005 read as an Integer keeps its low 16 bits, 4469.
- A Double of 150000 read as an Integer raises.
- A `Rounded` of -2.75 comes back as the Integer -2.
- A Single of 3.5 reads as the text "3.5".
- Any number read as an object raises.

Reading `Value*` twice must return the same object, so the made value is cached in a mutable `ref_`. `IsNull` must also treat a held number as non-null, and assigning a raw `Value*` must clear the held number. I'll run the same readings, on both the result and a copy, with the register form off and on, and require identical results.

A faster host call path tempts me to cache state that must not be cached, so I want tests around it:
- Lookup must follow the text in the buffer on every call, not the buffer's address. I'll reuse one `char` buffer with different names, including a missing one, which must throw `NotFound`.
- Names are told apart only by their first 31 characters, so a 31-character name and a longer one sharing that prefix reach the same function.
- A debugger hook installed between calls must be told of the next call. I'll count calls over both `Eval` and `Call`.

The register stack also has a bug I need to fix. `Take` records the give-back mark before `NextChunk`. An activation that starts a new chunk therefore gives back to the end of the previous chunk, not the start of the new one. Every host call enters on an empty stack, so I'll record the mark after the chunk switch. A test with thirty locals per call, a few hundred calls deep, spills across chunks and checks that each caller's registers survive its callee. It alternates depths (300, 4, 250, 300) and calls a function that recurses twice. At the end I'll check that `Deep` still has a current register form, so the test really exercised the register path.

Alongside this, the header gains the in-place constructor and inline conversions. `TessaroObject::live` becomes inline with its throw moved out of line, since every host call begins there. The test script needs new functions: `Less`, the long-named one, `Half`, `Rounded`, `Scaled`, `Deep` and `DeepTwice`.